On a race day the main window says too little about acquisition. The small log list has no times, errors look like every other line and soon scroll off, and nothing is kept once the program closes. Nothing reaches the user when the window is hidden, and there is no overview of whether acquisition is running, when the last page came in, or which race was last stored. At first start, the request for an INET ID and data directory is a single line in the log list. I want timed and persistent logging with highlighted errors, a full log window under "表示", optional desktop notifications, a status bar, and a proper welcome dialog.

Today `AddLog` takes a CP932 line, appends it to `log_`, deletes the oldest item from `lstLog` and adds the new one. That is all of it. There is no time of day, no file and no error flag. The acquisition thread reaches the window only through the `TIPatSink` calls (`Log`, `RecvLamp`, `StatusUpdate`, `RaceInfo`), and each of them hops to the main thread. So a failure can only turn up as a plain log line. `FirstStartCheck` writes `FirstSettingsRequest()` into that same list and then triggers the settings dialog with no explanation.

The root problem is that `AddLog` is the only funnel and it throws everything away except the text. I'll keep it as the funnel and give it an `error` flag. The entry then goes to a day log, `dayLog_`, built from the program `Clock` and `LogDir()`, which stamps the time and writes the file. The timed line goes to `log_` and `lstLog`, and the entry goes to the new `LogForm`. Because the time comes from `Clock` and not wall time, the stamps follow a pinned or scaled demo clock. A second log path for errors would split the record, so I won't add one. Errors get `LogErrorColor()`, and every line gets a tooltip, since I'm switching off horizontal scrolling in `lstLog` and long lines would otherwise be cut. Double-clicking the list opens the log window through `actShowLog`. That connect needs `actShowLog` to exist before `CreateControls` runs, so I need to check the construction order. `dayLog_` also has to be declared after `Clock` in the header.

If the log file can't be written, I report it through a nested `AddLog` call with error set. For that to stop after one level, `TakeWriteFailure` has to hand back a failure once and then clear it. I need to confirm that, or a failing disk could make the call loop.

The sink gets two new calls. `Error(kind, line)` captures `std::this_thread::get_id()` before it hops threads, because on the main thread the id would be wrong. `ShowError` can then probably notify once per acquisition thread, and `OnThreadEnd` clears that thread's entries from `notified_`. `RaceStored` records the time and the venue-plus-race label for the status bar. `RaceInfo` records `lastPageAt_`, and `StatusUpdate` now also calls `NoteRunStatus`. The status bar itself (error, demo mark, clock, acquisition, last receipt, last store, next race) lives in its own source file with a one-second `tmStatus`. `tmIPATTimer` stamps `lastTickAt_`. So does `actSettingExecute`, because `setInterval` restarts the timer. Settings changes also re-apply `Notifier->SetEnabled(Setting.DesktopNotify)` and `ShowDemoMark()`. At a scheduled `RunEnd` or `AllDone` the error label is cleared, and `AllDone` sends a notification naming the meeting date.

Some notifications go through a `Notify` callback that wraps `TDesktopNotifier`, converting std strings to `QString`. The welcome dialog replaces the log line. It is a `QMessageBox` with `WelcomeText()`, an "open settings" button as the default and a "あとで" button, and it opens settings only if the user clicks the first one. The `QMessageBox` path stays for when Vorpa.Ini can't be read.

The test should run against a real vorpa-ipatd. `XDG_STATE_HOME` points at a temp dir so the day's log file can be read back. The test registers its own `org.freedesktop.Notifications` server on a private session bus to capture summary, body and hints. It should pin timed lines in the list, the log window and the file, and check that errors are red and name what to fix. It should check that a refused port (`ClosedPort`) produces one notification rather than one per retry, and read the status-bar labels on a pinned clock. It should also check that the reading the user chose is kept across runs, which is what `ShowRace(int reading)` is for.